When two windows append to the same list file at once, lines can be lost. If one window's append fails, it cuts the file back to the length it saw at open(). That also erases lines another window appended and reported as written in the meantime. Text appends also mishandle a Ctrl-Z with bytes after it: the new line lands after the mark, where no reader will ever see it. Concurrent appends must never overlap or destroy each other's lines. A failed append must remove only its own bytes. Appended text must always come before the end-of-text mark that readers honour.

Today openAppend opens the file with O_APPEND and records oldSize_ at open(). Writes go out as the buffer fills. On failure, takeBackAppend truncates to oldSize_, or takeBackClosedAppend does it after finding the file again by path. That is only correct if nobody else wrote in between. Suppose a second window appends a line and closes while the first is still open. A later failure in the first window truncates to the old length and takes the second window's line with it. Even when nothing fails, two O_APPEND streams flushing in pieces can interleave. On the text side, startTextAppend only writes over a Ctrl-Z that is the last byte. With "a\r\n\x1Ahidden", the new line goes after the mark and is invisible.

My plan is to hold the whole append in memory until close(). Then closeAppend takes an exclusive flock, and commitAppend writes everything in one go, at the file's end as it is at that moment. Only then are oldSize_, written_ and overwritesEndMark_ recorded. A take-back therefore knows exactly which bytes are its own. It restores the pre-append length, puts back an overwritten Ctrl-Z, and removes a file the append itself created.

O_APPEND has to go, because the offset comes from what is found under the lock, through writeAt. The lock must outlive fd_ being closed, so a second descriptor, lock_, keeps it until close() or abandon() finishes. I'd rather not invent a lock file. flock on the file itself coordinates with every window using this writer. On a file system without locks, lockExclusive just proceeds unlocked, as before.

An inner Ctrl-Z is found with a firstEndMark scan, which needs read access; readable_ tracks that. The case is handled by insertBeforeEndMark, which replaces the file. The text goes before the mark, and the mark and everything after it are kept byte for byte. Because a concurrent append can replace the file under the same name, the append has to check with namesFile that its descriptor still names the path. If not, it reopens, for at most kReopenAttempts tries.

Some things move or change along with this. removeLeftReplacements leaves this header for a shared replacement-files header, together with the temporary-name pattern and its suffix width. The line-rewriting class should likewise keep the bytes from a Ctrl-Z on and write them back after the lines.

Tests need several things pinned down. Two processes should overlap: the first opens, the second appends and closes, then the first writes. Every reported line must survive. That includes the case where the first is cut short by a file size limit, with and without a trailing Ctrl-Z. Inner-mark inputs such as "a\x1A\x1A" and "\x1A\r\n" should get the line inserted before the first mark. A failed append over a mark with bytes after it must leave the file byte for byte.